The "Save Bar Code As..." entry in the File menu is greyed out, and its tooltip says it is not in this version yet. A user who has generated a barcode cannot keep it as a file. They can only print it. I want this entry to work. It should ask where to save and then write the finished barcode as a PNG, SVG or PDF, depending on the file ending chosen. If there is no barcode yet, or the file cannot be written, the user should get a clear message saying why. Cancelling should leave everything as it was.

Right now BuildMenus walks a list of menu actions (FileOpen, OpenFileTemp, BarCodetoClipboard and SaveBarCodeAs), disables each one and gives it the kNotYet tooltip. Nothing is connected to SaveBarCodeAs. The other working entries, such as FileHelp, Exit and BarCodeTemp, have triggered handlers wired just below that loop. To turn this one on, I take SaveBarCodeAs out of the disabled list and connect it to a new SaveBarCodeAs_Click slot in the same way. The other three entries keep their disabled "not yet" state.

The handler splits into two steps. The first is choosing a path. The second is writing the picture. I keep SaveBarCodeTo(path) separate so that it returns an empty string on success and otherwise the reason, which it also shows through ShowStatus and services_.dialogs.Ok. That lets a test drive the writing without a modal dialog. The chooser is the hard part for tests. I could call QFileDialog::getSaveFileName directly, but then every test of the click path that gets past the barcode check would block. Instead Form1 holds a std::function<QString()> ChooseSavePath, and BuildMenus fills it with the real dialog. Tests can swap in their own lambda, so the header needs <functional>. Writing the file goes through platform::WritePictureFile with Replace::Allowed. The dialog is in AcceptSave mode and already asks before overwriting, so asking a second time would be redundant. I still need to check that WritePictureFile picks the format from the ending and returns an empty string on success, as I am assuming here.

For the dialog I offer name filters for PNG, SVG and PDF, with "png" as the default suffix. When the user changes the filter, I pull the extension out of the filter text (everything after the last dot, minus the closing parenthesis) and make it the default suffix. That way typing "code" with the SVG filter selected gives "code.svg". The dialog returns the first selected file if it was accepted, and an empty string otherwise.

Edge cases come next. If FinishedPicture() is null, the click handler refuses before opening the chooser, shows "Not saved: no barcode" and asks the user to generate a barcode first. SaveBarCodeTo checks for a null picture again because tests and other callers may reach it directly. A cancelled dialog gives an empty path, which only sets the status to "Not saved: cancelled" with no popup. On success the status shows "Barcode saved as" followed by the path, and ShowStatus gets the path as a second argument. That overload probably needs a look to confirm it exists.

Tests should pin these cases down. The menu entry must now be enabled. A click with no barcode must never call ChooseSavePath. A stubbed chooser returning "" must write nothing and report cancelled. SaveBarCodeTo must write .png, .svg and .pdf files that come back non-empty, and it must return a non-empty reason for a path that cannot be written. In every one of these cases the status text should match.